A mail send that fails can still be reported as a success. The sender reports only a text, and an empty text means "accepted". So a failure that comes back with no text, or only blanks, is counted as delivered. The run log then says the notification completed. Every send should say plainly whether the message went out. A failure should always carry a readable reason, both in the log and from SendEmailFailed.

Today MailSender::send returns a std::string, and "" means success. SendMailSender already maps a missing outcome or a blank failure to kNoOutcome. Still, the contract lets any sender, a test fake included, hand back blank text for a failure. RunNotification then disagrees with itself. SendEmailFailed trims spaces and answers "" for a blank failure. NotificaEstrazione tests m_lastFailure.empty() directly, so whitespace logs an error line with no reason. A truly empty failure logs "Invio notifica email completata". The root cause is that success is inferred from text. I want the sender to return a small MailOutcome, where `sent` alone decides and `failure` explains. A sentinel string or a trim rule would keep the ambiguity.

In SendEmail I store nothing on success. On failure I store the sender's text, or kNoReason when that text is only spaces, tabs or line breaks. SendEmailFailed then returns m_lastFailure as it is. NotificaEstrazione goes through SendEmailFailed, so the log and the accessor cannot differ. UnavailableMailSender and SendMailSender return the new struct. The order mailer gets the same treatment: there, a failure text of only "\r\n" was trimmed to "" and read as success. Existing sender tests must check `sent` as well as the text. A new test should have a server answer HELO with an empty line. It should pin that SendEmailFailed holds the real reply text and that no "completata" line appears.